The editor's toolbar has no Undo or Redo buttons. The actions exist in the menu and on shortcuts, but nothing on the toolbar shows them, and Redo answers only to Ctrl+Y. Users should be able to step back and forth through their edits from the toolbar. Each button needs a clear icon that matches the others and the tooltips "Undo" and "Redo". Redo should also respond to Ctrl+Shift+Z.

This file draws the toolbar glyphs. editorTools() returns a static list of drawers, one per button, and the last entry is Preview (a photo under a magnifier). The actions side builds its icons from a strip of 32-pixel cells and hands them out by position in the buttons list. So the two new glyphs go at the end of editorTools(), and undo and redo go at the end of that list in the same order. The toolbar still places them between Delete Layer and Print with separators. That works because icons are matched by list position, not by toolbar order. The strip bitmaps probably need regenerating from these drawers, and that is worth checking.

Undo and Redo are the same arrow, mirrored. So I write one helper, turnArrow(p, forward), that draws the left-pointing version. For Redo it first translates by 32 and scales x by -1, which mirrors the whole 32-wide cell. The shaft is a thick round-capped path in kBlue, and the head is a filled triangle. Mirroring through the painter avoids keeping two sets of coordinates in step. It relies on each drawer getting a fresh painter state, which probably needs confirming. A test should check that the toolbar tooltips now run "...Delete Layer", "Undo", "Redo", "Print"... and that every action has a non-null icon.